The landing test suite, along with a few other sources, does not build cleanly on the older clang 14 toolchain. In the table of drag cases, the Option-copy entries use a modifier value in a way that clang rejects or warns about, and the build stops there. I want these tests to build without warnings on clang 14 as well as on newer compilers, with every drag case keeping exactly its current meaning: the same start point, the same offset, and Alt still held for the Option copies. This matters because the suite is our check that drags land where they were drawn.

In EveryDragLandsWhereItWasDrawn the test builds a vector of DragCase entries, each a name and a lambda that calls expectLandsAsDrawn on the fixture. Before the table, the test declares a local `const auto alt = Qt::AltModifier;`. The five Option-copy cases capture `[alt]` and pass it as the modifier argument: on its row, to another row, to a new row, of text, and of a cue. Every other case has an empty capture list and relies on the default modifier.

The problem is that `alt` is a const local of enum type initialised from a constant, so it can be used in constant expressions. Passing it does not odr-use it, and clang treats the explicit capture as unnecessary. That gives "lambda capture is not required", probably under -Wunused-lambda-capture. If warnings are errors in that build, this stops it. The same toolchain is behind the other fixes in this batch. One file drops an unused `this` capture in StillFrames::cached. Others stop using structured bindings where clang 14 will not let a lambda capture them or where they are awkward, in the operations loop, in splitSelectedAtPlayhead and in keepScroll. So the goal is code all supported compilers accept quietly, not a change in behaviour.

One fix the code suggests is to keep `alt` and just drop it from the capture lists. Clang would accept that, since naming a constant-initialised const local without odr-using it needs no capture. But compilers have not always agreed on this rule, and some have required the capture, so that version trades one toolchain's complaint for a possible error on another. The other option is a default capture like `[&]` or `[=]`. That hides intent, and it makes the Option cases differ from the capture-less ones for no reason. Writing `Qt::AltModifier` directly inside each lambda avoids the question: the lambdas capture nothing, every entry in the table has the same empty capture list, and the local goes away. The cost is a longer token in five places, which still reads clearly next to the case names.

The edge cases are about coverage. All five uses of `alt` must be replaced, or a leftover reference to the removed local will not compile. That failure would be loud rather than silent, so it is easy to catch. The offsets and starting points must stay untouched: 7.5 pps on the row, 0.5 pps with one rowStep, three rowSteps, 1 pps with one laneStep for text, and 0.8 pps for the cue. The cases without a modifier stay as they are. If DragCase stores its callable as something that needs a capture-less lambda, the new form only makes things easier, though I have not checked what DragCase uses.

Nothing else in this file needs to change. The sibling fixes for clang 14 belong to the other sources, and they are independent edits of the same kind. After this change I should still build once more with clang 14 and watch for any other unused-capture or structured-binding complaints in the tests.

The test itself is the check. It must compile warning-free on clang 14 and on the current compilers, and every named case, including the five Option copies, must still pass unchanged. The Option copies in particular must still pass Alt, so that they exercise copy-on-drag rather than a plain move.